The least-squares fit does not honour its parameter bounds properly. When a damped step would take a parameter below 0, the parameter is halved instead, so a background that wants to be negative only creeps toward 0 over the iterations. When ETA stops at 1.3, the other parameters are not re-fitted for that profile. I want each call to return a true minimum within the bounds: every parameter at least 0 and ETA at most 1.3. Each call should also report whether it converged, so callers can tell a settled fit from one that ran out of iterations.

Today each iteration solves the normal equations for every refined row and applies the damped shift. Any parameter the shift would push below 0 is halved instead. A flat range at -50 over a background of 10 leaves LOW BG and HI BG at 10/1024 after ten iterations, and the reported shift is still the unreachable damped one. Meanwhile the other rows were solved as though these parameters moved freely. ETA is clamped at 1.3 the same way, so the intensity never reaches the best value for the clamped profile. I will use an active set. A refined parameter that sits at its bound while the data push it outward is held there and left out of the solve. One the data pull back inside is freed again. When a step would cross a bound, the first parameter to reach it along the step is placed there, and the others are re-solved with its move carried over. Widths, S/L and D/L go halfway to 0 instead, because the model has no zero-width peak and the fold changes form at 0.

A peak with zero intensity makes its position, width and possibly the shared shape parameters vanish from the model. Those parameters must be held, or the matrix goes singular. Doing all this means keeping the accumulated matrix and right-hand side apart from the reduced system that gets solved, and recording each parameter's role and peak. An iteration that places a parameter must not be the last. xsig is 0 for rows that are held or placed, and xshift reports the move to the bound. A new converged field in the workspace is 1 in two cases: the shifts end small against their sigmas, or the iterations run out with every last shift small against its sigma or within its single precision. Tests should pin two cases. The background should sit exactly at 0 with xsig 0 and converged at 1. ETA should sit at 1.3 with the intensity matching the weighted linear least squares on that profile. Session tests that expected a stray peak to be fitted probably need a look.